The French network error messages always refer to the user's computer as "ce Mac". The app now also runs on Linux, where that wording is wrong and looks careless. On non-Apple platforms the DNS and no-network messages should say "cet ordinateur". Mac users should keep seeing "ce Mac", and every other message should stay unchanged.

Today NetworkErrorMessage returns fixed strings. The kCannotFindHost message says "ce Mac n'utilise peut-être pas le DNS de la Livebox", and the kNotConnectedToInternet message says "ce Mac n'est connecté à aucun réseau". Both end up in front of Linux users too. The wording depends only on the platform, so I'll pick it at compile time with a small __APPLE__ macro for the machine name and splice it in by string-literal concatenation. That keeps the functions returning literals and avoids a runtime branch or a second copy of each sentence. The -1022 transport-security text still names macOS, but its comment already says libcurl never reports it, so it stays as it is.

The existing NetworkErrorMessage test hardcodes "ce Mac" for -1003 and -1009. It would fail on Linux, so it needs the same __APPLE__ split with the full expected sentences written out, not built from the macro. That way the test pins down the exact French text on each platform and catches a missing space or a wrong article. The other cases keep their expected texts.